When the layout-reader fuzz harness runs, the game's debug log keeps growing, one line per odd input, and each line is flushed to disk. That makes long fuzz runs slow and leaves a log that only gets bigger. Logging should be switched off for the harness, and what the harness checks should stay the same.

The harness passes arbitrary bytes to the layout reader in single and double mode. It then runs the free rule over the board and deals it, checking that every cell written lies inside the grid and every dealt face is a face of the tile sheet. Malformed inputs make the reader write to the debug log. Since each line is flushed, the fuzzer spends its time on disk writes, and over millions of inputs the log file keeps growing. The reader and the deal behave the same without the log, so silencing it costs the harness nothing.

I'll add LLVMFuzzerInitialize. It runs once before any input, so I construct a Debug there and call DebugOff(true). That is better than toggling logging inside LLVMFuzzerTestOneInput on every call. It assumes DebugOff acts on shared state, not only on that one Debug object, which I still need to confirm in framework/core/Debug.h. A test should pin down that the oracle checks are unchanged and that the log file does not grow during a run.